The same small "is this a unit attribute of a given unit type" check is written out as a private helper in several source files: the plug connection conversion, the scene writer's setAttr/addAttr output, and the UI-number plug helpers. These copies can drift apart. Make the check available in one shared place on the attribute so every caller uses the same definition. Behaviour must not change.

Right now this file has its own anonymous `isUnit(const AttributeImpl&, MFnUnitAttribute::Type)`. It returns true when `kind` is `AttributeKind::Unit` and `unitType` matches. `convertNumber` uses it to decide whether a value crossing a connection needs time ticks, distance, or angle converted between internal and UI units. The scene-writing code has an identical private copy in `numberWord` and `addAttrLines`, and so do the `uiNumber`/`setUINumber` helpers. Three copies of one predicate invite one of them being changed and the others not. The check depends only on the attribute's own fields, so it belongs on `AttributeImpl`, beside `isCompound`, `isMessage` and `holdsString`.

I'll add a const `isUnit(type)` member to `AttributeImpl`. Then I'll delete each free helper and rewrite the calls as `from.isUnit(...)` and `a.isUnit(...)`. A shared free function in a utility header would also work, but a member matches how the class already answers questions about itself. The logic stays exactly the same, including that a non-Unit attribute is never a unit even if `unitType` happens to hold a stale value. Existing tests should be enough. The important ones are connections between a plain number and distance, angle, or time attributes, and that written setAttr values and `-at time`/`doubleLinear`/`doubleAngle` output stay the same. I should also check for any other copies of this helper elsewhere in the project.